The scatter tests only pin the position of the first prop in a handful of cells. Kind, yaw, scale, brush tufts, the flat-ground and near-pad drops, and the per-cell cap all go unchecked, so a change in draw order or weighting could quietly move or swap props everywhere and still pass. I want the whole output of a cell checked against an independently written generator, over a wide area that includes negative and extreme coordinates and a cell by the pads. I also want the rock-sinking check in the pose test to cover many rotations on sloped ground.

Right now `FirstProp` rebuilds the seed with 64-bit arithmetic taken modulo 2^32. It forms the two's complement of negative coordinates by hand, does three warm-up steps, then takes two draws for the first candidate's x and z. The seed test compares only `things[0].at.x` and `z` for seven cells, skips any whose first candidate lands within 8 of level ground, and passes with five matches. That is a narrow net. It says nothing about the count derived from density, the kind pick, yaw, size, the three tufts each brush spawns, or which candidates survive.

I want a reference that produces every candidate of a cell in one flat sequence of draws, so any reordering in the game's generator shows up. I turn the seed and xorshift into a small `Reference` struct with `step` and `u`, where `u` returns the low 24 bits over 16777215. On top of it, `Candidates` recomputes density as `smoothstep(0.3, 0.7, fbm(...))` at the cell origin over 300, takes `count = int(6 * density) + 2`, and draws for each prop x, z, a pick over 84, yaw, and size. The pick walks the weights 40, 26, 10, 4 and 4 and falls back to the last kind. A brush then draws angle, radius up to 1.6, yaw and size, scaled by the parent's size, for each of three tufts, placed with double-precision cos and sin. Writing the kind walk as a running subtraction keeps it clearly apart from however the game does it.

I considered checking a few more fields off `FirstProp` instead. It would leave the filtering untested, and filtering is where mistakes hide. So the test applies the rules itself. It skips candidates within 8 of level ground and non-brush candidates within 600 of `PadDistance`, and stops collecting at 14. It then builds the expected `scatterThing` with the piece name by kind, ground height at x and z, the yaw, and a scale of 1.3 to 2.4 by size for brush and 1 otherwise. The test asserts equal size first, then exact equality on piece, x, z, yaw and scale. Exact float equality is deliberate, since both sides should perform the same float operations.

For coverage I run a 25 by 25 grid from −12 to 12 on both axes, which crosses zero in both directions. I add the extremes (−1000, −2000), (−2147483, 11) and (2147483, −53687091), where the cell times 40 and the u32 wrap matter, and (244, −46), which lies by the pads so the 600 rule actually removes rocks and trees. Requiring more than 1000 compared props keeps the test from passing vacuously if most cells turn up empty.

The pose test has a weaker spot. The rock is checked at a single yaw of 0.7 at cell (−7, 12), so a footprint corner handled wrongly under rotation could slip by. I move the fixture to cell (31, −8) with props around x 1240, z −320, and I loop the rock's yaw over 24 turns of 0.27. Each turn recomputes the quaternion and the lowest ground under each footprint corner, and expects the model at that minimum minus 0.13. The new spot should be sloped enough that the corners differ; I still need to confirm that the ground there actually varies.

Moving the cell also changes where spares park. The old expectations of −280 and 480 are the old cell's corner, which is the cell index times 40. So the new expectations become 1240 and −320, with y still −1000. That x happens to equal the first rock's x, which is fine, but I keep in mind that it comes from the cell and not the prop.